The Windows process tests cannot check that a program started through the elevation prompt gets its arguments intact. Words with spaces, quotes and backslashes may be split or mangled on the way. The test child needs a mode that reports, through its exit code, how many arguments it received.

Today the test child has two behaviours. With "wait" it sleeps until it is killed. With a leading number it prints its folder, the remaining words in brackets and MORAVO_CHILD, copies standard input to standard error, and ends with that number. When a program is started through the shell's elevation prompt, its standard files are this process's and not redirected, so the test probably cannot read the echoed words back. The exit code is the one value that reliably comes back. So I am adding a "count" word that returns argc. Because argc includes the program's name, "count" plus two words gives four.

The check goes right after the "wait" branch, before anything is printed, so nothing reaches the console. The test starts the child with elevation forced to always and passes "two words" plus a word holding quotes and a trailing backslash. It expects exit code 4, which shows each word arrived whole. I also update the header comment to describe the new mode.